The test helper that drives the movie library to build the default login movie gets its whole layout from the document model: the Bmovie defaults, its caption fonts, its button picture and the built-in back picture. Because of this, a fixture for the SWF output layer depends on the document classes, and any change to the model's defaults quietly changes what the fixture produces. The helper should state the default layout itself, use only the output and platform pieces, and follow the measuring helpers and headers to their new homes, so that it stays an independent reference.

Right now `driveDefaultMovie` builds a `Bmovie` and reads everything from it. It takes the background colour from `movie.backColor` and the caption colour from `userBox.captionColor`. It loops over `userBox` and `passwordBox` for their geometry, captions, password flag and `CaptionFont`. It uses `submitButton` for the button image, size, alpha mask and position, calls `BuiltinPictures::backPicture()` for the back button, and uses `movie.left/top/width/height` for the error message and `writeMovie`. It measures glyph advances through `CaptionFont::measureDevice()`. So the fixture depends on the model's layer, and it is built from the same defaults that the exporter reads. If the two are compared, a change to a default moves both sides together and nothing catches it.

I want the default layout written into the helper as plain data. That means a small table of the two fields, left, top, width, height, caption and whether it is a password, and constants for the 120 x 100 movie, the 90 x 20 button at 15, 78, and the 8-point caption size. The background becomes #ECECEC and the caption colour black. The captions use MS Sans Serif with no bold, italic or underline, so the style flags passed to `characterValues` become false. I build a single `QFont` for MS Sans Serif at that size, with one `QFontMetrics` on the shared measuring device, and reuse it for both fields. The model built a metrics object per box, but the fixed layout has one font, so that is no longer needed. The glyph scale is still `nearbyint(points / 48 * 100)`, now taken from the constant. Where the error panel used the movie's left and top, I pass 8 and 26 directly.

The pictures are the harder part, because the model's button image and `BuiltinPictures` belong to the layer I am removing. I generate the pictures instead. Each one is a grey (#C0C0C0) image with a one-pixel frame, filled inside with a face colour, and saved as JPEG through the existing `writeJpeg`. For the submit button I also build an alpha mask of width × height bytes: 0xFF inside and 0 on the frame pixels. I pass it to `makeJpeg` with its length, which replaces `alphaLength`/`alphaMask` from the model. The back picture keeps its existing call shape, 90 x 20 with a zero-length mask and a single zero byte, and only its source image changes. The one thing that must stay consistent is that the mask size matches the picture size, and building both from the same width and height guarantees it.

The measuring device and font substitution no longer belong to `CaptionFont`. `measureDevice()` and `installSubstitutes()` are moving to a platform-level `DesignFonts`. So this helper switches to `DesignFonts::measureDevice()` for the Tahoma panel metrics as well as the captions. The exporter, the call recorder test, `GlyphOutliner`, the benchmark and the fixture generators change to the new calls at the same time. Includes follow the new directory layout: `output/swf/MovieLibrary.h`, `platform/Cp1252.h`, `platform/DesignFonts.h`. `QPainter` is added for drawing the frame.

The call order has to stay exactly as it is, since `MovieLibrary` ids are handed out in sequence. That covers the fields with their glyph shapes, the user URLs, the button, the first stop and frame, the removals, then the back button, the message glyphs with the line break at index 19, the second stop and frame, and `writeMovie`. I still need to check whether any test compares this fixture's output byte for byte with what the exporter writes for a default `Bmovie`. The generated pictures will almost certainly not match the model's JPEG bytes, so such a comparison would need adjusting or would have to look only at structure.

A test should pin down that the default movie still builds and writes at 120 x 100. The call sequence and glyph positions should match the exporter's for the default document, apart from picture contents. The button mask should be 90 × 20 bytes with zeros only on the border.